When the program checks that the X display can be reached, it connects, then disconnects before Qt opens its own connection. An X server that resets or quits once its last client leaves can then be gone or restarting when Qt connects. Start-up should not depend on that timing.

Right now `UnreachableDisplay` walks the platform list. For an X entry, `XServerAnswers` opens an xcb connection, reads the error state and calls `xcb_disconnect` straight away. `main` then hands over to `RunProgram`, and Qt connects a little later. For that short time our probe was probably the server's only client. A server that resets or exits when its last client leaves can react to our disconnect, so Qt may find nothing there or a server in the middle of a reset. The fix is to keep the probe connection open until Qt has its own, and close it only after that.

A plain function can't hold the connection across `RunProgram`. So I'm turning the check into a `DisplayCheck` object that owns the connection, exposes `problem()` with the same optional variable name, and has `release()`. The destructor also calls `release()`, so the refusal path and the normal return free it too. `main` captures the object by reference and releases it in the start callback, where Qt is connected. For lists, `m_connection` only stays set when an X entry answers. A failed `xcb_connect` is still freed inside `ConnectToXServer`. `Nothing` entries and Wayland entries that answer reset `m_problem` as before. The object owns a raw pointer, so copying it would probably need to be ruled out. The test switches to building the object and reading `problem()`. It should still pin down that the first entry's variable is named and that a reachable entry gives no problem.